Reading the results board address for Voting → Open Results Board goes straight through a global INI read. The read can't be swapped out, and it doesn't go through the same config access the rest of the window uses. The lookup should read through a config reader that the caller hands in. The visible behaviour must stay the same: an empty address means the item stays greyed.

Right now BoardUrlIn takes only the path of the settings file. It calls the free function IniRead for the Board section's Url key. A RuntimeError is turned into an empty string, and addresses that are not http:// or https:// are rejected. Because the read is hard-wired to IniRead, there's no seam for a caller to choose how the file is read. An IniFiles object exists for this, and the window probably already holds one. I'll have BoardUrlIn take an IniFiles& alongside the path and call config.Read. I'm passing it by reference rather than constructing one inside, because building it internally would bring back the same coupling.

The error handling and the URL scheme check stay as they are. Only the source of the read changes. The header needs a forward declaration of IniFiles, and its comment should say the address is read through config. Every caller has to pass an instance. The window's own call site still needs a look. The parameterised board test can build a plain IniFiles and pass it. It should still pin down that the action is enabled only when a valid address is present, and that triggering it opens the browser only then.